When the amounts in the totals line are huge, so that the line no longer fits its room even at the smallest font, the line is cut from the left and elided at its end. The later amounts, such as liabilities, net worth or the goal, disappear or are reduced to an ellipsis. I want each amount to keep its sign and first few digits, each elided at its own end, with the labels kept whole. The line must still fit. That way a user with enormous figures can still tell what each figure roughly is.

Today `elided` walks the runs left to right. It appends every run that fits and then cuts the first one that does not, with `elidedText` and `ElideRight`, before stopping. So in a 636-point line with amounts like 1e250, the first value takes most of the room and nothing follows it. The existing shrink test only holds because the text ends with an ellipsis. Once the ellipsis can sit in the middle of the line, that assertion has to loosen from `endsWith` to `contains`.

My plan is to keep labels and gaps at their full advance and split what remains among the Value runs. An amount narrower than its share keeps its full text and frees the rest of its share, so I repeat the split until no more amounts drop out. Each amount still too wide is then elided to the final share. This beats shrinking the font further, since the shrink loop already stops at a floor. It also beats cutting the tail of the line, because that loses whole amounts. If the room is so small that some elided amount keeps no digit at all, I fall back to the old left-to-right cut, so the line at least keeps its own start.

The new test runs three households in the default room of 636 points: one with no goal, and two with 1e250-scale values, both of them with a goal. It checks that the run count does not change and that non-value runs come out equal. Each value must start with the first four characters of its full text and be either whole or end in an ellipsis. The total width must stay within the room. I need `<tuple>` for the table of households.